Some dialogs, such as the parameter form, have their own OK handler. It validates first and only accepts when the check passes. So they cannot use the shared OK/Cancel helper, which wires OK straight to accept. Instead they rebuild the button row by hand, repeating the captions, the btnOk/btnCancel object names the window tests rely on, and the layout. I want one place to build that row, whether or not the dialog supplies its own click handling.

Today addOkCancelRow does everything at once. It creates the OK and Cancel buttons with their object names, puts them in a horizontal layout, appends that layout to the caller's layout, makes OK the default, and connects OK to accept and Cancel to reject. TParameter1Form needs OK to run state_.btnOkClick() before accepting, so it cannot take those connections and duplicates the construction instead. The cause is that building the row and wiring its behaviour are fused in one function. I'll split out a builder, makeOkCancelRow, that returns the two buttons plus the unplaced QHBoxLayout in a small struct. addOkCancelRow then becomes builder plus default-button, placement and accept/reject wiring, so its existing callers behave as before. I'm not adding a flag to addOkCancelRow to skip the connections. Handing back the pieces lets the caller place the row and connect whatever it likes, and it avoids a boolean parameter.

The builder leaves the layout unattached, and the caller must add it. I also let it take an OK caption, defaulting to "OK", since some forms probably label it differently. The builder does not set the default button. TParameter1Form didn't set one before, so keeping it that way preserves its behaviour. I'll switch that form to the builder and include the header there. Other hand-built rows probably exist and still need a look. Window tests should still find btnOk and btnCancel by name on both kinds of dialog. On the parameter form, a failing btnOkClick must leave the dialog open.